The packer's "--cds" option should make the bundled runtime ship with a class data sharing base archive, so packaged applications start faster. Today jlink is always called with a fixed set of arguments, so no archive-related options can reach it. When the runtime cannot have a base archive, the user should get a one-line warning.

Right now `link` builds a fixed jlink argument list: add-modules, strip-debug, no-header-files, no-man-pages and output, plus module-path when jmods is non-empty. Nothing else reaches jlink. Producing a base archive during linking needs extra jlink options. Those options depend on the JDK and the target, which is probably why the caller should get them from the new archive code instead of having `link` decide. So I'm adding a `moreArgs` parameter, appended after the existing arguments. This is more general than a CDS boolean and keeps the linker ignorant of CDS.

In the header I give `moreArgs` an empty default, so existing callers of `link` compile and behave as before. Only the pack step passes the archive arguments, and only when cds is on. The archive code needs `readRelease` and `javaFeatureVersion` from the CDS archive file, so they move out of its anonymous namespace and into the header. A test should pin down that jlink gets the extra arguments after the fixed ones, and that with no extra arguments the command line is unchanged.